Relaunching the app after a language change is coded twice: once in AppManager::relaunchForLanguage and once in KZLanguage's restart alert. Each copy spawns a new instance and prints its own failure message. I want one shared relaunch routine so the two paths cannot drift apart.

Right now relaunchForLanguage first updates or removes AppleLanguages in the user defaults. It then builds a mac::Process that runs /usr/bin/open with "-n" and the main bundle path. If the process runs, it calls quit; if not, it prints "重启app失败" with the error and flushes stdout. KZLanguage::showRestartAlert does the same steps, except that on success it terminates through NSApplication. The spawn-and-report logic is duplicated, and it is the part that has to behave the same in both places.

I will move the spawn and its failure reporting into a KZKit helper, kz::StartNewInstance, that returns whether the new instance started. Each caller keeps its own way of exiting, because quit() and NSApplication terminate are not the same thing. That means both files now include KZKit/KZRelaunch.h in place of Foundation/Process.h. KZLanguage's <cstdio> include can probably go too, though I still need to confirm nothing else in that file uses it. I also need to check whether relaunchForLanguage still needs mac::NSBundle, and whether NSBundle.h is still used elsewhere in this file.

The helper must print the error itself, so a failed relaunch is still logged and the app stays running. A test should cover two cases: when the spawn fails, neither caller quits; when it succeeds, each caller exits in its own way.